Each command that reads flags (session new, still, ctl, and others) repeats its own copy of the flag-reading loop and the loop that adds the title property flags. Every copy insists that a flag has a value, even one whose help lists none. Flag handling should be one consistent behaviour, with the same error messages, so that the commands cannot drift apart.

Today `New` looks up each argument with `FindFlag`. If there is no match, it reports either "unknown option" or "unexpected argument", depending on whether the argument starts with "--". It then always demands a following value and passes `argv[++i]` to `set`. So a flag whose doc has no value would either swallow the next word or fail with "needs a value". The still and ctl parsers carry the same loop. `SessionFlags` also builds the title property flags by hand: it skips those without `p.flag` and keeps the timed fade properties, while still drops the timed ones. I'll move the lookup, the value check and the advance of `i` into one shared template that throws `UsageError`. It will skip the value when `doc.value` is null. A second template will add the title property flags, with a bool saying whether the fades are included.

In `New` I keep the bare-word check myself, because the shared helper only knows "unknown option". Anything not starting with "--" still reports "unexpected argument '…'". Session passes true for the fades, so its flag set stays the same. Tests should pin down the unknown-option message, the unexpected-argument message, and "needs a value" for a flag given last. They should also check that fade properties still parse in session new.